Text in the core library is carried as wide strings. Duration and size labels, local time stamps, text helpers and path conversions all use them. The platform calls and the files we read deal in UTF-8, so text is converted back and forth at many points. wchar_t also has a different width on different platforms. I want the library's text to be plain UTF-8 strings throughout, and the tests to expect that. Any incoming bytes that are not valid UTF-8 should still be cleaned, with bad sequences shown as replacement characters.

Today FormatDuration and FormatSize return std::wstring labels such as "1 Min 0 Sec" and "1.50 KB". Utf8ToWide decodes bytes. It maps a null pointer to an empty string and turns truncated, overlong, stray-continuation and encoded-surrogate sequences into U+FFFD. WideToUtf8 goes the other way. ReplaceAll and CompareNoCase both have wide forms. The time formatter builds "0000-00-00 00:00:00" into a wstring through Put and FormatCivil. When the offset varies it falls back to platform::FormatLocalTime, which already yields UTF-8, and then widens the result. Paths go through PathFromWide and WideFromPath.

The cost is constant conversion. The data arrives as UTF-8 and leaves as UTF-8, and the wide stage in between only adds work. It also adds platform-dependent width. The existing helpers suggest keeping wide strings inside and converting at the edges. That is exactly what makes every boundary a conversion point, so I would rather make std::string holding UTF-8 the single representation. The one part I keep is the decoder's cleaning role. Untrusted bytes still need checking, so I replace Utf8ToWide with ValidUtf8. It takes bytes and returns a UTF-8 string, with each bad sequence replaced by U+FFFD encoded in UTF-8.

The edge cases must carry over exactly. A null pointer gives "". "a\xE4\xB8" gives "a" plus one replacement. The overlong pair "\xC0\xAF" followed by "b" gives a single replacement and then "b", not two replacements. A lone "\x80" before "x" gives one replacement. "\xED\xA0\x80" is an encoded surrogate and gives one replacement. Valid multi-byte text, including a four-byte emoji, must pass through byte for byte.

CompareNoCase needs care once it works on bytes. "\u00C9" and "\u00E9" encode as C3 89 and C3 A9. Their continuation bytes differ only by 0x20, so a fold that ORs 0x20 into any byte would wrongly equate them. Folding has to stay limited to 'A' through 'Z'. ReplaceAll keeps its rules in the narrow form: it resumes after the inserted text, so "x" to "xx" ends, and an empty needle does nothing.

Several other pieces move with this. Put writes char digits, FormatCivil and LocalTimeFormatter::FromUnixSeconds return std::string, and the platform fallback only runs through ValidUtf8. The path helpers become PathFromUtf8 and Utf8FromPath. Every caller of the old wide functions probably needs a look. The tests now put \u escapes inside narrow literals. That only means UTF-8 if the compiler's execution character set is UTF-8, so the build flags still need checking.

The tests should pin the duration and size strings unchanged apart from their type, including the negative inputs. They should cover each cleaning case above, the ReplaceAll cases, and the non-ASCII case-folding case. They should also check that a path with CJK text and an emoji keeps its UTF-8 bytes in native() and round-trips back. The old WideToUtf8 check now only confirms that the escaped literal encodes to the expected bytes. It still needs a look to make sure it compares string contents rather than pointers.